The map and sprite collision code in Sprite repeats the same few checks many times. In CheckMapCollision, every obstacle test restates the full SegmentHitsRect or CircleNearSegment call with the same box bounds. In CheckSpriteCollision, each contact branch spells out again both the "earliest impact wins, set the body" rule and the "push the other sprite's direction" rule. This makes the functions long and easy to get wrong when one copy is edited and the others are not. I want each rule stated once, with collision behaviour left exactly as it is today.

CheckMapCollision first computes a box from left, right, top and bottom, clamped to the map's width and height. It then walks the obstacles with ForEachObstacle in three places: the rectangle case, the circle-body case and the segment-body case. Each place checks whether an obstacle reaches into the box before running the swept test. For segments that check is SegmentHitsRect on the segment's endpoints and the four bounds. For circles it is CircleNearSegment on centre and radius. The same argument list is written out six times, and only the swept test that follows differs from place to place.

CheckSpriteCollision has the same kind of repetition. In three of the contact branches, the code does the same thing: if the own shape's GetTimeOfImpact() is <= the running timeOfImpact, it takes that time and calls SetBody with a direction and a normal built from the contact point. Whenever pushes is true, every branch also writes a new directionX/directionY into b. Only the numbers passed in change. One of these branches handles the own circle against the other's circle, one the own circle against a segment's contact point, and one the own segment against a circle. The push appears in those three and in both segment-normal branches.

My plan is to capture each rule in a local lambda right where its inputs are settled. For the map, I define segmentInBox and circleInBox after the bounds are clamped, so they read the clamped values. I capture by reference, which means they read left/right/top/bottom at call time, exactly as the inline calls did. For the sprite case, takeImpact takes the own shape plus direction and normal components and keeps the same <= comparison. push returns early unless pushes is true. I am choosing lambdas over new member or free functions because they would need the bounds, timeOfImpact, b and pushes passed in explicitly. That would be no shorter than what exists now. Lambdas also keep the helpers private to the one function that uses them.

Some branches must not be folded in. In the own-circle-against-segment branch that uses the normal, the body is set by copying *os instead of calling SetBody, so that impact update stays inline and only its push is shared. The final segment-against-segment branch updates timeOfImpact with no body at all, so it also keeps its own check and only uses push. Argument order needs care: the circle-against-circle case passes (-cy, cx, -cx, -cy) and pushes (-cx, -cy). The other two pass (cx, cy, -cy, cx) and push (cy, -cx). A sign or order slip there would change behaviour silently.

takeImpact takes a const CollisionShape&, so GetTimeOfImpact has to be callable on a const base reference. That probably holds, but it needs a look. The early returns and the HasContact checks stay where they are, so the short-circuit order is unchanged: the box test runs first, then FacesMove, then the swept test. The map lambdas take the concrete segment and circle types, which is what the callers already have after their static_casts.

Since this is meant to change nothing, tests should pin down behaviour in each branch. For the map side, a sprite moving toward a segment and toward a circle should give the same touchedMap, touchedMapShapes and final position before and after, with rectangle, circle and segment bodies. Near the map edges the clamped box should still be used. For sprite-versus-sprite, tests should confirm which shape wins when two impacts have equal times, since <= favours the later one. They should check the body direction and normal for each contact kind, and confirm that b's direction is set only when the other is not passable, the sprite is moving and b bounces.